A field or a summary of a field in a report cell prints with the template's own number format. It ignores the format the field's window shows it in, so report numbers can differ from what users see on screen. Bound fields should print as the window shows them. A label, sign or percent written around the value, capital numerals and date patterns should still come from the template.

Today `bind` resolves a bare name in the own band's data set, a qualified "a.b" field, or an aggregate over a field into a Part. It returns that Part with whatever format it already had. When the Part has no format, it falls back to `cellFormat`. The data source can report the window's format through `fieldFormat(field)`, but nothing asks for it. A template that hard-codes digits then carries a copy of the window's format, and that copy drifts when the window changes.

I'll add a static `shownAsWindow(Part)` and call it on every path that ends in a valid field index. That covers the own-set name, the qualified field once `field >= 0`, and the aggregate once its field resolves. Constants, variables, row numbers and aggregates with no field stay untouched.

The window's format, via `ValueFormat::ofWindow`, replaces the Part's format only when the window has one and the template's pattern is empty or `isBareNumberPattern()`. So labels, signs, percent, capital numerals and date patterns keep winning.

I could merge the two formats instead. I won't, because deciding which template pieces to keep is exactly the bare-pattern test.

Tests should check three things. A bare digit pattern yields to the window's format. A pattern with a label or percent keeps the template's format. A field without a window format keeps `cellFormat`.

The header comment on the constructor also needs to say that the window's format comes first.